Today a client streaming animation data has to send a frame's points and then a separate flush, and it waits for two replies per frame. A frame of live data and its flush should take one round trip, so that animations can run faster.

Right now do_ad checks that replace is below 4, decodes the MORE bit, hands the points to axes_series_data, and returns whatever that returns. Flushing the window needs a separate "fl" record, and each record costs a reply. For live plots that is two round trips per frame. I'll define a new bit, PV5_AD_FLUSH (4), in the "ad" record. That means index_ok has to allow values below 8. After the data goes in, do_ad flushes h.wnum, but only when the flush bit is set and MORE is clear, so a series sent in several pieces is flushed once, on its last piece. If the data call fails, do_ad returns -1 and the flush is skipped. I prefer a bit over a new combined record because it reuses the piece logic that already exists.

On the client, send_rest gets a `last` value that is ORed into the final piece only. A new pv5c_ax_set_data_fl then sends a replacing series with the flush bit. Tests should check four things: a single-piece record with the flush bit flushes, a multi-piece series flushes only after its last piece, a replace value of 8 is rejected, and a data error gives -1 with no flush.